Every root-finding method in the table steps on one shared search-state struct, `Busqueda`. The driver fills in generic fields such as the interval ends, and each method has to read and write its data through that common shape, even though Brent, Chandrupatla, bisection and the others each already have their own natural state. I want each method to own its state. The driver should step that state directly, with the estimate, the stopping test and the final verdict working on it, and with no per-step check of which method is running. Observers must still be able to reach the method's state.

Today `resuelve_con` builds a `Busqueda`, writes `a`, `b` and `tolerancia` into it, and hands it to `M::inicia`, `M::avanza`, `M::estimacion` and `M::otro`. The comment on `s.a` and `s.b` says that a method starting from a single point still leaves both ends in the state. `Veredicto` takes `const Busqueda &` in `responde`, `motivo`, `concluye` and `f_en`. `GuardaF` detects `f_estimacion` by probing it with a `Busqueda`. So every method is written against one common struct, while the step functions underneath (`brentIter` on `EstadoBrent`, `chandrupatlaIter` on `EstadoChandrupatla`, `bisecIter` on plain ends and a root) each want their own layout.

The fix is for each table row to declare its own state type and to take it by reference in its entry points. `inicia` also gets the tolerance as an explicit argument, because Brent and Chandrupatla close their brackets on the caller's tolerance, while Newton and Steffensen ignore it. `Busqueda` keeps `tolerancia` and gains a member that holds whichever method's state is live. The driver emplaces M's alternative once at the start, using the method's index in the table, keeps a reference `e` to it, and from then on passes `e` to `inicia`, `avanza`, `estimacion` and to the verdict. `Veredicto` takes its state type from M, so `motivo`, `concluye`, `responde` and `f_en` all work on `const typename M::Estado &`.

I could visit the variant on every step, or keep one wide struct that every method reads fields from. Visiting adds a dispatch to every iteration and gets in the way of the inlining that `Veredicto` exists to provide. The wide struct is exactly the mismatch I want to remove. Because M is known at compile time, taking the typed reference once and never looking at the discriminator again costs nothing per step.

`GuardaF` is the quiet edge case. If its probe still used `Busqueda`, detection would fail silently for every method, and `f_en` would fall back to calling F. That adds evaluations through `Contado` and changes counts without any compile error, so the probe must also use `M::Estado`. The seeding of `a` and `b` into `Busqueda` goes away. Any observer or other code that reads `s.a` or `s.b` needs a look; it should probably read the method's own state instead. `Paso::s` stays a `Busqueda`, and I will update its comment to point observers at `s.estado`. The `informa` lambda and the `Paso` it fills are probably fine as they are, but I will check that they still pass `s` rather than `e`.

Every method header needs the row struct with its state type and the new signatures. The interval methods can share a small base (`ConTramo`), and the open ones a base that remembers the previous estimate (`ConIterado`). The definitions of `Busqueda`'s variant and the index lookup live elsewhere and must list every method in table order.

A test should pin down that each method returns the same root, the same other end, the same motive and the same count of F evaluations as before. This matters most for Brent and Chandrupatla, where `f_estimacion` must still be used. It should check that the tolerance reaches Brent and Chandrupatla when `tolerancia_al_metodo` is set and zero otherwise. It should also check that an observer sees `s.estado` holding M's alternative at step 0 and at the last step.